The install flow works only through the window. A console front end cannot tell whether the last install worked, failed to get its script, found no game folder, or was cut short by closing. The service address is also passed through an environment variable. The outcome should be something a caller can read, and the same wait-for-download loop should stop being copied in several places.

In this file, the script host's download waits with a hand-written loop: while the downloader is not finished and the app is not terminated, it waits for work and processes messages, then returns whether the app is still running. The same loop appears in the install's script download and in the console's list settling. I'm moving it into the application as PumpUntil. It checks done first, returns false once terminated, and otherwise pumps with the given step. So the host's Download keeps its meaning: true when the transfer finished, false when closing. One difference is that if the download is already finished, it returns true even while terminating. That seems harmless.

RunInstall used to feed its status and percent by building script text such as "STATUS_xx = ..." and running it. Now it needs direct hooks. So I add FeedStatus and FeedPercent, which go through a fresh ScriptHost the way a script's lines do. The language code is read at call time, so a language switch during the download still shows up. Tests should pin down that PumpUntil returns false when closing during a download and that these status lines appear at once.